Today a LIKE pattern that ends in its escape character is accepted, and the trailing escape silently matches itself. For example, 'a!' LIKE 'a!' ESCAPE '!' is true. This hides malformed patterns. Such a pattern should instead fail with error 30750, and the message should name both the escape character and the pattern. A doubled escape should still stand for a literal escape character.

In CompilePattern, an escape character is treated as an escape only when another character follows it (the check is i + 1 < chars.size()). A final escape therefore falls through and is compiled as an ordinary literal. I will make every occurrence of the escape character enter the escape branch. If it is the last character, I throw EQVNException 30750 with the text "Escape character '%s' at the end of LIKE pattern '%s'", filled with the escape and the pattern. I prefer raising the error at compile time over tolerating the trailing escape, because a silent literal makes a user's mistake look like valid input. The likely edge cases are multibyte escapes such as 'č' and doubled escapes.

The matcher test's old expectation, that a trailing escape stands for itself, is now wrong. I will change it so that 'a!!' matches "a!". I will also add a case that expects the exception for "a!", checking both NativeError and the exact text. Expression-level tests should cover the same behaviour through ESCAPE.